Writing the window's phonebook to the handset deletes too much. When the handset was read, every entry the window does not name is deleted, even when the user only typed in a few entries of their own. When the handset was never read, every entry marked for deletion is sent, which can wipe whatever another source put at that location. Unnamed entries should be deleted only when a loaded file or snapshot stands for the whole handset, and the user should be able to keep them. The plan should also list several changed fields one per line, show emptied fields as "(leer)", and say when a new entry had to move aside.

Today planWrite takes a fourth argument, deleteUnnamed, which defaults to true. With a known image, any location the image holds that no live record names becomes a Deleted item. With an unknown image, every live record and every deletion marker goes out. entriesUnlikeHandset follows the same rule, so the closing and reading questions count those unnamed entries as losses. That is right only when the window holds a loaded phonebook that claims to be the whole handset. For entries the user built in the window it is wrong. The handset may hold entries the window never knew about, and the write silently removes them.

The deciding fact is therefore whether the store came from a load, not whether the user wants additions. I am turning the fourth parameter into loaded and letting it default to false, so the plain three-argument call no longer deletes anything unnamed. In the never-read case the deletion marker stays in the plan as an item, because the user marked it, but it is not sent: isSent() is false and deletedCount stays 0 unless loaded. The window's own entries never reached the handset, so whatever sits at their locations belongs to someone else. The plan still counts as not empty, since live records still go out. I considered keeping a separate "restore adds" switch alongside, but one notion of "loaded" is easier to reason about, and entriesUnlikeHandset takes the same flag so the questions agree with the write.

A loaded plan may still delete entries the user wants to keep. I am adding PlanItem::deletesUnnamed() to tell those deletions apart, and keepingUnnamed(plan) to turn them into unchanged entries. That gives the dialog a way to offer a choice after showing the names. Counts have to move correctly: in the test, three unnamed deletions become three unchanged entries, leaving one new entry and one item.

The plan types are outgrowing HandsetImage.h. I am moving PlanItem, WritePlan, planWrite, entriesUnlikeHandset, planByFlags, the plan line text and probably recordLocation into their own WritePlan header. PhonebookWriter.h then includes that header instead of forward-declaring the structs. planLine becomes planLines, because a change to several fields reads better as a header line followed by one field per indented line. A single field stays on one line, and an empty new value reads "(leer)". PlanItem also gains movedFrom, so a new entry that could not take its location can say which entry already sits there. The note-lines code should take the plan instead of a bare onlyChanged flag, because what the write sends decides which lines are lost. An erase after a read sends every entry again, flagged or not. HandsetImage::setEntry now keeps no note lines, and the window reports the lines only it still holds.

Edge cases to handle: a record cleared from the window reads as a deletion only with loaded. A deletion marker with an unknown image appears in the plan but is not sent. The erase path still needs loaded=true where it stands for a restore, and the mixed plan test must pass it explicitly to keep its one deletion.

The tests should pin down several cases. The cleared-entry row is now labelled as a load and passes loaded. The never-read case loops over loaded and checks deletedCount and isSent of the marker. An unnamed-entries test covers the own-entries plan (1 new, 0 deleted), the loaded plan (1 new, 3 deleted: Anna, Bert, Carl, and 4 unlike the handset), and keepingUnnamed. Finally, the planLines texts are checked exactly for one field, two fields, an emptied field and a moved entry.